When a Bluetooth central is destroyed while it is still scanning, later scans on the same adapter can stop finding anything. This happens, for example, when one part of the app is torn down mid-scan and the adapter then stops discovering on its own, as it does when BlueZ restarts or Bluetooth is toggled. Qt tracks discovery per adapter for the whole process, so the departed scanner still seems to want discovery and Qt never starts it again. A central that goes away, or that drops its adapter, has to leave discovery usable for every other scanner in the process.

Today QtBleCentral owns a discovery agent. Two paths discard it: the destructor, and refreshStatus, where the local device and agent are released through deleteLater and the pointers are nulled. Neither path stops the agent first. Qt keeps a per-adapter, process-wide count of discovery users. An agent deleted while active probably never gives its share back. The adapter then looks permanently in use. Once BlueZ stops discovering behind Qt's back, Qt thinks discovery is still running and does not restart it for a new agent. So a later startScan from any other central gets no results.

The fix is to call stop() on the agent when isActive() is true, before dropping it, in both the destructor and refreshStatus. I could instead rely on Qt to clean up when the agent is deleted, but the counting behaviour is exactly what fails. Another option is to only make later scans force a restart, but that works around the leaked count instead of giving the share back. Stopping only when the agent is active avoids an extra stop on an idle agent. In the destructor, the agent is stopped before the links fail their pending writes, so the order of teardown within the central stays sensible. In refreshStatus the stop happens just before deleteLater, which also covers an adapter that disappears while scanning.

The test has to reproduce the whole sequence against the real backend. It creates a second ReactiveBleAdapter on its own QtBleCentral, scans until the fake light shows up, and destroys that adapter mid-scan. It then powers the controller off and on so discovery ends outside Qt, and waits for the main central to report ready. Finally it checks that a fresh scan on the main adapter finds the light again. The new scenario and the existing ScanEndsWhenBluetoothGoesOff scenario both finish by stopping their scan, so no scan is left running into the next scenario.